The register map shipped with the program disagrees with the devices on two keys. It sets seriennr=2 and max_anzahl_funkkanal=14. That means registers 902 and 914, but the devices keep the serial number at 908 and the channel count at 1150. With the default map the program therefore reads the wrong registers for both. The shipped map should place every key the device fixes on the device's register. Every other key should sit on a register the device leaves free, with no two keys sharing one. A test should hold the map to this for all five families.

Today the test's picture of the shipped map expects the common keys in the order 6, 1, 10, 11, 12, 13, 17, 14, 19, 44, then the three tables 300..571, then serial number 2. The loaded map is checked for max_anzahl_funkkanal 14 and seriennr 2. Map values are indexes, register minus 900. So the shipped map sends the program to 914 for the channel count and 902 for the serial number. The devices keep those at 1150 and 908. Nothing in the tests notices this, because they only compare the map with itself.

The fix in the map is small: max_anzahl_funkkanal becomes 250 and seriennr becomes 8. The simulator's built-in layout gets the same two values, so both sides describe the same device. The shipped map file that the shippedMap fixture loads probably needs the same edit, and I still need to confirm where that text lives. ShippedList has to follow. The "14" becomes "250", and the trailing "2" becomes "8", which keeps the serial number last in the listed order. MissingListedKeyFailsAndKeepsWhatWasRead also reads seriennr back after a failed load, so its expectation changes to 8.

Swapping the two numbers alone would not stop the next mistake of this kind, so I want a test that checks the map against the device. I considered deriving the device registers from the simulator's layout code. I prefer a small table written out in the test: 906, 908, 910–913, 915–918, 932–936, 939, 944, 958–964, 990–993, 999, 1070–1085, 1150 and 1200–1471. It keeps this side's test independent, and the list matches what the simulator's help text names as fixed.

The new test has two parts. Against a second table, each fixed key must load to its register: geraete_id 906, seriennr 908, the channel and power pairs 910–913, g_betriebsart 917, aktiv_zeit 944, max_anzahl_funkkanal 1150, and the six table bounds 1200, 1215, 1216, 1343, 1344 and 1471. Some fixed keys belong only to certain sections. defstationsadresse at 916 is in every family except 0x71. protokoll_com0 at 934 is only in 0x21, 0x10 and 0xD0. konf_int_eing at 918 is only in 0x10. So each fixed entry carries its families, and the check is skipped where a family lacks the key.

Then every listed index that is neither a fixed key's index nor inside 300..571 must not fall on a device register. No index may appear twice in the list. adr_funklayer is kept out of the list but is still read, so it must also land on a free register and must not show up among the listed indexes. Firmware at 1, frequenzraster at 19 and the model-section keys in the 30s should all pass once the two bad values are gone.

Two details in the test need care. List entries are strings, so converting them with std::stoi and counting duplicates on the text is enough. std::find and std::count need <algorithm>, which should probably be included here. The test loops over 0x21, 0x10, 0x30, 0xD0 and 0x71 with SCOPED_TRACE, so a failure names the family. The existing test that loads the shipped map for every family keeps its other checks, such as adr_funklayer being 3 and unlisted, with only the two values updated.